The settings source for the command line is not laid out the way the project's formatter now wants it. Some statements and signatures are wrapped for a narrower line width than the rest of the code uses. It should be reformatted to match, with no change in behaviour, so that formatter checks stay clean.

Two places in this file are wrapped for a shorter line limit than the project now uses. In OutputFolder, the ternary splits after the initializer's declaration. In ApplyItemSettings, the AURL parameter sits on the second line. A formatter run at the wider width, probably the project's configured formatter, puts the whole ternary after the assignment with its branches aligned under it. It also moves AURL up to the first line of the ApplyItemSettings signature. I keep this purely mechanical. OutputFolder still takes the current path when AOptions.Directory is empty, otherwise the absolute form of that directory, and then normalizes it lexically. ApplyItemSettings keeps the same parameters in the same order.

The declaration of ApplyItemSettings in its header has to be rewrapped the same way, so that declaration and definition read alike. Neighbouring sources touched in the same pass probably need the same treatment. Since nothing changes in meaning, no new test is called for. The build and the existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.